The title-state tests include a check that advancing the title screen 1000 frames in one call gives exactly the same state as 1000 single-frame calls, plus a closed-form wipe formula. That check is no longer wanted in the suite and should be dropped.

Right now OneLargeStepEqualsManySmallOnes resets the shared globals TextureRow, BackgroundRow, WipeLevel and WipeFalling with a local lambda. It then calls title_advance(1) a thousand times and title_advance(1000) once, and compares all six values. It also asserts WipeLevel against a triangle wave of period 384 starting at 32. That ties the suite to a precise promise that any step size produces identical results, bit for bit, including the wipe's direction flag. The sweep between 32 and 224 is already exercised by WipeSweepsBetween32And224, which stays. So I probably lose little coverage by deleting this test outright. Rewriting it around a weaker equivalence would keep a duplicate check of the same sweep.

Deleting it means nothing else in this file has to change. The TitleFace fixture and its band tests stay as they are. One thing still needs a look: the removed test left those globals in a modified state, so I should check whether any later test quietly relied on that state.